Skin images are drawn from their 1x bitmaps. At a display scale such as 150 % or 200 %, any image that has no rendering of its own for that scale has to be scaled from the 1x pixels, and plain pixel mapping makes it look blocky when enlarged or aliased when shrunk. The scaling should be high quality: smooth, free of dark fringes along transparent edges, and with flat areas kept exactly flat. It also has to be fast. Page backgrounds are scaled before the window's first paint, and drawing a background at 200 % touches about a million pixels.

The only scaling in this file today is `DrawPart`. For every destination pixel it computes the source column with `MapCoord`, or with a modulo when the image is tiled, and then blends with `BlendPixel`. That is nearest-neighbour sampling, which is acceptable for stretching parts of a skin at 1x but poor for turning a whole 1x image into a 2x one. It also repeats the column computation on every row, even though the column depends only on x. For a full-page background at 200 %, that repeated division and modulo is wasted work on a very large number of pixels.

I'll make two changes here. In `DrawPart`, I compute each destination column's source column once into a vector before the row loop. The inner loop then only indexes and blends. The result is the same as now, because `sx` never depended on y. Separately, I'm adding `ResampleImage` as a proper resampler. The loader will call it once when it decodes an image at a non-96 dpi and the nearest rendering available is not already at the target size, so the filtering cost is paid once and not on every paint. I considered filtering inside `DrawPart` on each draw and rejected it, because that cost would recur on every repaint.

For the filter I'm using Catmull-Rom (B = 0, C = 0.5). It stays sharper than bilinear and does not go soft the way a B-spline does. When shrinking, I widen the kernel by the ratio so that every source pixel contributes, which avoids the aliasing that nearest-neighbour or unwidened bilinear would produce. The filter is separable: `FilterTaps` builds, for each output index, a fixed number of taps (`ceil(2 * support)`), clamps each index to the image edge, and normalises the weights to 1 << 14. Rounding leftovers go to the heaviest tap so the weights sum exactly to 16384, which keeps a flat colour exactly flat. I filter premultiplied channels, so transparent pixels bring no colour in with them and edges do not get dark fringes.

The arithmetic is integer throughout. The horizontal pass writes int16 values with 6 fractional bits. That leaves plenty of room, since the cubic's overshoot is small next to the int16 range. The vertical pass accumulates in int32 and skips zero-weight rows. At the end I clamp alpha to 0..255 and each colour channel to 0..alpha, because the overshoot at hard edges could otherwise produce premultiplied colour greater than its alpha. The function is marked to build at O3, since the product may be built for size and this runs before the first paint.

For edge cases: an empty source, a non-positive target size, or a pixel buffer whose length does not match width × height all return an empty image that still carries the logical size. The loader probably treats that empty result as a failure. The output copies `logicalWidth` and `logicalHeight`, so elsewhere `CImage` gains those fields, and the decoder and loader set them. The paint manager's `DrawImage` maps source and corner rectangles through the ratio between pixel size and logical size; the dpi plumbing and the 1.5x/2x renderings are in those other places.

Tests should check the following. A flat opaque colour resampled up and down comes back exactly flat. A same-size resample reproduces the input. Colour never exceeds alpha in the output, even for a hard opaque-to-transparent edge. A half-transparent edge shows no darkening. Invalid input gives empty pixels. Output dimensions match the request, including shrinking by large ratios and targets of 1 pixel. For `DrawPart`, tiled and stretched draws should give the same pixels as before.